The game never pauses, stalls or switches state by itself. Each frame's mode update is empty, so Start does nothing, a missing controller or a system message cannot freeze play, and portals, lost lives and game over never move the game on. The game needs real pause and stall handling, a way for the system-message reset to end a stall, a game-over countdown, and a start-up progress-bar hook.

Right now zGameUpdateMode is an empty body. Its comment says a frame changes no state by itself, so pause, scene switch, lost life, game over and exit are all dead. The header has to declare the new entry points. zGameOkToPause gives a three-way verdict: 0 no, 1 yes, 2 stall because a controller is missing. zGamePause and zGameStall each act only if the game is not already paused or frozen. zGameTRCReset is the game's part of the system-message reset: it lets the controller message show again and takes a stall back to the Game mode. Main registers it with xTRCSetResetHook and sets zGameShowProgressBar, which may stay null. sGameOverTimer is exported so the test reset can zero it.

For the stall I keep a separate mode rather than reusing Pause. A system message or the save needs the screen without opening the pause menu. The stall pauses the sound groups itself whatever mode it came from. The implementation also needs the asset funcs back, so I add a getter, and a soak-step hook for now.

Tests should check several things. Pausing twice is a no-op, and the reset ends a stall. A switch with no pending portal just plays on. The countdown returns to 0 after a reset.